The catalogue lists, such as workers, items, prices and operations, can only be worked with the mouse. A desktop user expects the usual keys. Insert should add a record. F2, or Enter while the list has focus, should change the current record, or choose it when the list is opened to pick a value. Delete in the list should ask to delete. Escape should close the window. A key should do nothing where its button is hidden or disabled for the current role or mode. Enter in the search box must keep pressing the default button as it does today. Buttons should show their key as a tooltip.

Today setUpCatalogue wires setup_.second to Button2Click, and setup_.exit to reject when an exit button exists. There are no keyboard shortcuts, and the grid gets no key handling from this window. The only key interception in eventFilter is on setup_.search, which goes to Edit1KeyDown. Keyboard users can reach the buttons only by tabbing. Enter in the grid does not choose in pick mode, so picking a worker needs a double click or a mouse press on the button.

I'll add a setUpKeys step at the end of setUpCatalogue. Insert and F2 can be window-wide QShortcuts, because they conflict with nothing in the search box. Enter and Delete are different. Enter in the search box has to stay with the default button, and Delete in a line edit deletes text. So those two must act only when the grid has focus. I'll install this window as an event filter on setup_.grid and handle them in eventFilter, before the search-box branch. A new gridKey function maps Return or Enter to setup_.second and Delete to setup_.remove. It reacts only when no modifiers other than KeypadModifier are held, so that keypad Enter still counts. It consumes the key even when the button is off, so the grid does not act on it by itself. Escape already closes a QDialog through reject, so it only needs a tooltip.

Each key clicks its button only if the button is visible and enabled. That respects whatever the roles or the choice mode already hide, and the key logic does not duplicate permission rules. add, remove, exit and grid are optional, so each is null-checked. second is always wired, so I use it directly. Clicking the button rather than calling its slot keeps the existing guarded paths.

The main journal window has the same need: Insert, F2, F5, and Space to accept. It gets its own setUpKeys with the same visible-and-enabled rule, plus menu accelerators. A test on the workers list should press Insert, Return and F2 and check the editor titles. It should press Delete and check that the confirmation question appears, then check that Escape hides the dialog. In pick mode, Down then Return should choose the second person.